The fuzz harness that runs the program in a child process compiles only because something it needs arrives indirectly through another recordio header. Once that declaration lives in its own header, this file and several other fuzz targets and tests would stop building. The file also drifts from the project's formatter: one system include sits out of order and some lines are wrapped wrongly. I want every affected file to include directly what it uses, and to match what the formatter produces, with no change in behaviour.

The harness forks a child that points stdout and stderr at scratch files, moves into the run directory, and optionally applies a tab size before running the program. `LLVMFuzzerInitialize` makes the run directory and sets up the coverage handoff. Some of the recordio process-start machinery the child relies on probably reaches this file only through `recordio/units.h` or another recordio header. Once that declaration moves into `recordio/process_start.h`, the transitive path is fragile or gone. So I'll include `recordio/process_start.h` explicitly, in alphabetical order between `recordio/platform.h` and `recordio/units.h`. The other fuzz targets and the recordio tests need the same include. One of them also switches from its local closing formats to the shared lists in `conversion`, which is a separate concern from this file.

While I'm here I'll run the formatter instead of adjusting lines by hand, because it is the single source of truth. It moves `<dirent.h>` ahead of `<fcntl.h>`. It rejoins the two `::open` calls under a shorter first line. It splits the `mkdir` check, whose single line ran past the column limit, so that the `fail` call sits on its own line. None of this touches semantics. The `alarm(20)` guard, the `_exit` codes 120 and 121, and the open flags and mode all stay as they are.

I considered keeping the include only where the compiler first complains, but covering every user of the header keeps include-what-you-use consistent. To check the work, every fuzz target and test binary should build cleanly, and the formatter in check mode should report no differences. The existing tests should pass unchanged, since their behaviour is untouched.